The HTML export titles the root page with the root's display name. That name has been run through a spacing rule, so a saved structure's page title does not show where it is really stored. The tree already shows the true database and table. The exported title for a stored root should name that same true location. An unsaved root keeps its plain name.

Right now HtmlPageTitle sends KindRoot through the same branch as KindClass and returns "class " plus GetName(). For the root, GetName() holds a name that went through the spacing rule, so the exported page can differ from the "database (table)" caption in the tree. The document now tracks m_bNeedsLocation on CClassRoot, and Save As can move a root to a new database and table. That makes a title that can drift from the real location worse. I give KindRoot its own branch. I dynamic_cast the node to CClassRoot, and if it has a location (m_bNeedsLocation is false) I build the title from LocationText in InfoText.h, so the tree and the export share one formatter and I don't rebuild the string here.

If the cast fails, or the root still needs a location, the title falls back to the old "class " plus name. I still need to check that LocationText produces the same text as the tree caption. A test should export a saved root whose table name would be changed by the spacing rule, and check that the title names the true location. It should also check that an unsaved root keeps the old title.